Opening a store through a symlink, a symlinked directory, or its real name currently gives separate stores for the same file. Their in-memory states diverge and saves overwrite each other. Every name of one file should give the same open store, both when loading and in get_store. A path holding a NUL character should be refused.

Today the open-stores table is keyed by the resolved path, meaning the folder joined with the page's relative path. That path is never followed through links. So "link.json", "alias/real.json" and "real.json" each get their own Store over one file, each holds its own cache, and each writes the file on its own. I want the store keyed by the file itself. I'll keep `path` as the name the store was opened under and add a second field in StoreSetup holding the file with links followed. An empty value falls back to `path`, so existing setups stay valid. The constructor fills it in, and the destructor, send_change, load and get_store all look up by that field.

Rewriting `path` itself would also change the path text sent in change payloads and possibly the path saves go to. The test has to pin down two things. A save through a link still writes real.json and leaves the link as a link. Closing the store clears it under all of its names. A NUL in the name also needs refusing, because the system would read the name only up to the NUL, which gives the same file yet another name.